Several sources in the TF bindings area, including the test suite for control bindings, colour buttons and scale limits, no longer match the project's formatter style. Some lines run past the column limit, table columns are hand-aligned differently from what the formatter produces, and a trailing comment is misaligned with its neighbour. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back in line with the formatter so that future diffs stay focused on real changes. Behaviour and test expectations must not change.

The test file works, but its layout drifts from the formatter in a handful of places. In SavedStatesComeBackInAFreshWindow, the loop body that copies restore-only rows into common sits on one long line after the if. The ScaleFixture setup assigns the MaxSlot entry on a line that is also too long. The cases table in RestoredValuesAreCheckedAndClamped has its middle column padded wider than the formatter would pad it. The std::set literal in ColourButtonsFollowThePreset breaks across three lines in a way the formatter would lay out differently. The trailing comments on the contour and waterfall lookups are not aligned with each other. One row of the ReversedOrEqualPairs table wraps the 173 onto the next line when it fits on the first. All of this probably comes from edits made without running the formatter afterwards.

I want to run the project's formatter over the file as a whole rather than tweak lines by hand. Hand-tuning risks producing a layout that the next formatter run changes again, which is the churn I am trying to remove. The other option is to fence the aligned tables with formatter-off markers and keep the hand alignment. I don't want that. The tables are plain aggregate initializers that the formatter already lays out readably, and exempting them would let them drift again without anyone noticing.

Some spots need care. For string literals such as "Invalid Amplitude Spectrum SCALE entry! (max<min)", the formatter must only move the break between arguments and must not split or alter the literal, because the tests compare that text exactly, internal spaces included. For the aligned tables, I need to confirm every triple keeps its values and order and that only the padding changes. For the comment alignment, the "Series3 start" and "Series2 fill" notes only move horizontally. Where the formatter breaks the restore-only if body onto its own line, the statement still has no braces, so the control flow is unchanged.

The same drift exists in the sources this test exercises, so they get the same treatment. In the implementation, the Check/value assignment in SaveTFControls and the custom-colour write in TFColourState::Save are over-long single lines. The always-enabled set in TFColourButtonAlwaysEnabled uses a different brace layout. In the header, the TFScaleId enumerators are packed several to a line, and the formatter will put one per line. Order matters there: TFScaleCount is derived from Count, and the tests index scale definitions by position, so I must keep the sequence from Frequency through PcRatio and then Count exactly as it is. There may be other files in the same area with similar drift, and they deserve a look with the formatter too.

No new test is needed, because nothing about behaviour is meant to change. The existing expectations in the test file already pin it down: the restored states compared with set, the clamped values in the cases table, the always-enabled colour buttons, the slot numbers 242 for the contour colour, and the prompt messages and slot pairs in the reversed-pair cases. They should pass unchanged, and if any of them fails, the reformat has altered something it shouldn't have.

After formatting, I should run the formatter a second time on these files and confirm it produces no further changes. That way the files stay stable under the tool, and later edits show only intended differences.